The soft-mask separator's settings are described by a private, numbers-only table of camelCase names (cueSpread, frameShift and so on). The separation node, the command-line tool and embedding code therefore cannot read, check or document them the same way as every other parameter in the project. Text and list settings such as the method, a table file or the head model have no place in it. I want the configuration described by the project's common parameter mechanism, with its usual names (CUE_SPREAD, ADVANCE, SEPARATE_METHOD…). Every field should be reachable and checked, and every refusal should say which parameter was at fault.

Today SoftMaskParameters() returns a vector of SoftMaskParameter entries, each built by an `entry<&Member>` template. An entry holds a name, a unit, a double min and max, an integer flag derived from the field's type, a meaning, and get and set lambdas. The test walks that table. It sets each min and max, tries min − 1, max + 1, NaN and a half for integers, expects an std::invalid_argument naming the field, and checks that a refused value leaves the field at max. It also checks that an unknown name's error lists "cueSpread".

The trouble is that this table lives only for the separator and only knows doubles. The node and the tool need the same name, type, default, limits, unit and meaning for every setting. Some settings are text with keywords (the separate method), and others are lists of integers. The header is moving to a `velkparam::Spec` table exposed as SoftMaskSeparatorConfig::Parameters(). It converts both ways with FromParameters and ToParameters, and validation raises velkparam::ParameterError carrying the parameter's name. So the test has to be rewritten against that interface rather than SetParameter and SoftMaskParameters, which go away.

The range checks themselves now belong to velkparam's Problem, which is presumably tested in its own right, so I won't re-enumerate min − 1 and NaN per entry here. What only this config can get wrong is the mapping between table and fields. Two parameters might be wired to one field, or a field might have no parameter. So I check two things. The defaults from ToParameters() must have exactly as many entries as the table, and each must equal its spec's defaultValue. Then, for each spec, FromParameters with that one name set to another value must return the defaults with only that name changed. A shared field would show up as a second name moving.

Choosing "another value" needs care. For a String spec I take the last keyword, or "other.velk" if there are none, which is probably a file path. For an IntList spec I take {3, 2}. For numbers I try the max, then the min (both optional), then default + 1, 0.75 × default and default − 1. Each candidate is cast to int or float as the type demands, and I keep the first that Problem accepts and that differs from the default. A default sitting on a limit, or an int cast collapsing onto the default, is skipped this way. If nothing qualifies I throw logic_error with the spec's name so the table is fixed, not silently skipped.

The refusals need pinning by name. A frameShift of 0 must fail Validate with a ParameterError whose parameter() is "ADVANCE", while the constructor still throws std::invalid_argument. That probably means ParameterError derives from it, which I need to confirm. A NaN maskFloor is still refused. A head whose distanceM equals radiusM puts the talker inside the head and must be refused; that is a cross-field check the old table could not express. CUE_SPREAD 0 is out of range. SEPARATE_METHOD "MEASURED" is not a keyword, and it must be refused rather than quietly falling back to the head model. An unknown SPREAD must be refused too.

Alongside this, the header's comment about where the defaults come from moves to the table in the config's source file. The noise tracker is now AdaptiveNoiseFloor. The tool gains a --separator choice between the soft-mask node and the pass-band node. Callers of SetParameter or SoftMaskParameters elsewhere still need a look.